Every take currently records from the sound server's default input, with no way to choose a microphone. Users should be able to pick the microphone on the settings screen and have it remembered by name. The next take should use it, falling back to the server's default when that input is absent.

Today configureAndStartRecording builds an AudioRecorder straight from m_soundFileURL and m_recordQuality, so capture always uses whatever input the server treats as default. The settings screen is getting a Microphone row that stores the chosen source's name under kInputDeviceKey. The recorder has to learn that name somewhere. The shared AudioDevice layer will keep a process-wide input source name, set through AudioDevice::setInputSourceName, and the capture code can read it there. I would rather do that than thread a new parameter through the AudioRecorder constructor and whatever sits below it.

I read the user default just before each recorder is created, so a change on the settings screen takes effect from the next take without a restart. An absent key gives an empty string through toString(), which should mean the server's default. The capture code still needs a look to confirm it falls back that way when the name is empty or not connected. A test should pin down that a stored name reaches the device for the next take and that clearing it restores the default.